After the machine sleeps past the session's expiry, the token refresh only happens at the next periodic check, up to a minute after waking. Requests in that window go out with an expired token. On resume, an overdue session should refresh immediately, and a session that is still valid should be left alone.

Today AuthClient::scheduleRefresh compares the session's expiry with the clock and arms refreshTimer_ to call itself again. After a long sleep, the pending timer only fires at the next periodic check, so an overdue refresh waits for it. The existing test SleepPastTheExpiryRefreshesWithinAMinuteOfWaking pins exactly that delay. I want a public entry point that re-runs the expiry check on demand, and the app's startup will call it from a system-resume watcher. Rather than adding a separate "is it due" path, it simply calls scheduleRefresh. That reuses the existing comparison and rearms the timer. It must return early when refreshing_ is set or retryAttempt_ > 0, because an in-flight refresh or a backoff retry already owns the timer and must not be restarted.

The new test signs in with a 3600-second session and advances 600 seconds. It checks that calling the method there makes no refresh call. Then it jumps the clock eight hours and calls it again, expecting exactly one refresh and the new token "AT-r1" after runUntilIdle. That pins the no-op for a still-valid session and the immediate refresh for an overdue one.